The message-box interface passes styles and answers as plain ints. Any number can therefore be given as a style, and a result can be compared against the wrong enum without a compiler complaint. Style and answer should be distinct, strongly typed values so that such mix-ups fail to compile. The numeric values the program has always used stay the same.

Right now `MessageStyle` and `MessageAnswer` are unscoped enums, and `MessageBoxes::show` takes an `int` style and returns an `int`. Anything converts silently: a style constant could be compared with an answer, and a stray number passes as a style. In `ResultActions`, `fail` passes `platform::StopOk`. `mnuDelete_Click` compares the result of `show` against `platform::AnswerYes`, and nothing ties that comparison to the answer type. I want scoped enums, with `show` taking a `MessageStyle` and returning a `MessageAnswer`. I keep the underlying numbers (16/36/48 and 1/6/7), so anything that relies on them still matches. Scoping also lets the answers drop their `Answer` prefix and become `Ok`, `Yes`, `No`.

Every override has to follow the new signature: `QtMessageBoxes`, the printing implementation, and the test fake. Every caller has to qualify its constants: Form2, Form3, `TextBoxDialog`, `SearchCommand`, and here. The fake's `answer` field has to become a `MessageAnswer`. It also formats the style into a "prompt|style|title" string, and a scoped enum won't pass to `arg` without a cast, so that formatting needs a look. The delete test should still check two things: an answer of No leaves the file and its row in place, and an answer of Yes deletes.